Reconciling a bank statement against the ledger is slow on large imports. Every mark the reconciliation handles prepares several small SQL statements from scratch: a schema probe, a fitid lookup, a row read and a mark insert. Compiling them costs far more than running them. Each such statement should be prepared once per open database and reused for the life of the connection, with behaviour and error reporting unchanged.

Today every helper builds a fresh Statement on each call: candidateRow, keyKnown, haveTables, marksHaveFitid, insertMark and readSideRow. Each one is finalized on return. marksHaveFitid goes further and queries pragma_table_info, and insertMark calls it up to three times per mark. That repeated compilation is the cost. I want a small cache keyed by the sqlite3 handle and then by the SQL text, reached through a scoped KeptStatement. Its destructor resets the statement, so callers need not reset by hand, and an early throw still leaves the cached statement clean. The cache sits in a process-wide map rather than on LedgerConnection, so the existing free functions, which only take a sqlite3*, can use it. Only handles registered through keepStatements use it, and LedgerConnection::open registers each one. Any other handle, such as a test helper's own connection, just prepares a private statement as before.

The edge cases. A reentrant use of the same SQL while it is already in use gets its own private statement, tracked by an inUse flag. Each cached statement lives behind a unique_ptr so the flag's address stays stable when the map rehashes. The map is leaked on purpose, so a handle closed during static destruction still finds it. SqliteCloser must drop a handle's statements before sqlite3_close_v2, which means moving that call out of line. For marksHaveFitid, a kept probe that names fitid compiles only while the column exists, and SQLite re-prepares it after a schema change such as kAddFitidSql. So I catch only the Engine kind of StoreError and rethrow anything else. Tests should cover reconciling before and after fitid is added, the NoCurrentRow path followed by a later read, and timing on a large statement.